The floating pill has several rough edges. If the user drags it away while recording, it stays there until the displayed state actually changes, and it should snap back on the next elapsed-time tick instead. On desktops without a compositor, the pill's transparent corners show up as a solid box, so the window should be cut to the pill's rounded outline for as long as compositing is off. When the result expands, the corner radius jumps instead of gliding, and the header or the pill's edge can be clipped while the frame grows. All of this should move smoothly and stay uncut.

Today `PillWindowController` connects only to `AppState::pillStateChanged` and calls `apply(m_appState.pillState())`. Applying the state is what places the window, so placement only happens when the derived pill state changes value. A recording tick that keeps the shown time at "0:00" produces an equal state and no signal. A pill the user has dragged aside therefore stays put until something visible changes. I want the controller to wake on the underlying `AppState` signals and re-apply on every wake, even when the state value it passes to the view model is the same.

Waking on every signal would be too much, though. While processing, the elapsed time isn't shown, so an elapsed tick then shouldn't move the pill. The stage label is what matters in that state. I'll add a small `reads(kind, read)` table. The state signal always wakes the controller. Elapsed wakes it only in recording, wrappingUp and autoStopped. The stage label wakes it in processing, the expanded flag in done, and retry data in failed. Each signal goes through `wakeOn`, which checks the currently tracked kind before calling `pass()`. The view model must still emit `pillStateChanged` only for a genuinely new value, so a test should confirm that an elapsed tick re-applies without a change signal. It should also confirm that during processing a dragged pill stays where the user left it after a 5-second elapsed report and a wait of `kRepositionMs` plus some margin.

For the non-composited case, the controller needs to know whether a compositor is running and be told when that changes. I'll pass a `const DesktopCompositing *` into the constructor rather than querying the platform directly. That lets tests inject a fake and flip it with `setActive`. The menu bar panel takes the same treatment, so both windows share the behaviour. While compositing is off, the window gets a mask that follows the pill's rounded outline: the top-left corner of the pill's geometry falls outside it and the centre falls inside. Everything inside the mask must be painted fully opaque, or the edge shows a dark rim, so the test grabs the window and checks that the alpha at the pill's top edge is 255. When compositing comes back, the mask has to be cleared to an empty region.

Expansion has two problems. First, the corner radius should follow the frame instead of switching at the end. A 50-high pill has a radius of 25, and the expanded 760-wide frame ends at 18, so `PillView::cornerRadius()` has to be derived from the animating frame. Second, the header is currently laid out at its final size and can spill past the pill while it grows. It should be laid out at the frame's current width on each step. The window itself animates on its own schedule. If the pill spring overshoots, the pill can briefly exceed the window and be cut off.

To reserve room for that, I want `Spring` to report its overshoot analytically, so the window can be sized with that margin. `overshoot()` should match the sampled peak minus one. A damping of 0.82 gives about 1%, and the test holds it within 0.0005 of the sampled peak.

The expansion test polls while `isContentAnimating()` is true. It should see a radius strictly between the end values at some point and never see the header outside the pill. It should also confirm the window rect always contains the pill geometry, and that the animation ends at radius 18 and width 760. The existing tests construct the controller, so the fixture gains a `FakeDesktopCompositing` member and passes its address. Any other callers of the constructor still need checking.